Several of the package readers (textures, meshes, properties) each define their own private helper that throws a "damaged" failure, and the skin chooser has a similar one for "not found". It is the same few lines copied into file after file. A new reader is likely to copy it again, and the copies can drift apart. I want every reader to raise damaged and not-found failures the same way, in one shared form owned by the failure type. Every existing message and failure kind must stay exactly as it is, because users see this text when a package will not load.

Each of these readers has a `[[noreturn]] void fail(const QString&)` in its anonymous namespace that does nothing but `throw Failure(Failure::Kind::Damaged, reason)`. In the texture reader it is called from readMips, readLayout, readPalette, decode and decodeTexture. The mesh reader and the property reader each have their own copy. The skin model has a `notFound` twin, and in texturePicture it also builds a damaged Failure by hand when it rethrows with the texture's name in front. None of these helpers adds anything beyond fixing the kind. They exist only because spelling out the two-argument constructor at every site is noisy.

The need comes from that duplication. It would be easy to lift `fail` into the failure header as a shared free function. I would rather give Failure itself two static named constructors, `damaged` and `notFound`, each returning a Failure of that kind built from a reason. Call sites then read `throw Failure::damaged(...)`. The kind stays next to the type that defines it, and no generic name like `fail` ends up exported from a header where it could collide with other code. The main gain is that the `throw` keyword appears at the site itself. A reader sees the control flow without knowing that some helper is `[[noreturn]]`. The compiler also sees it directly, which matters in places like the `default:` branch of the format switch in decode, and in readPalette, where the reference-below-zero branch must not fall through to indexing `tables.exports`.

The rethrow in texturePicture benefits in the same way. The hand-built `Failure(Failure::Kind::Damaged, ...)` becomes the same `Failure::damaged` call, so every damaged failure in these files is spelled one way.

The edge I care about is that nothing observable moves. Every message string and its `.arg` chain has to carry over unchanged, and only the call around it changes. That includes the mip count check (count below 1 or above kMostMips), the negative byte count, the mismatched pixel end, the side bounds against kLargestSide, the "holds %4 bytes of the %5 its format needs" check, the palette reference and class checks, and the colour count bound against kMostColours. Each kind has to stay the same: the readers stay Damaged, and chooseSkin's two failures stay NotFound. Whatever code catches Failure should not be able to tell any difference. The reformatting that comes with longer call expressions is cosmetic. I will also tidy the include order in the skin model while I am there.

Besides the two constructors in the failure header, every copy of `fail` and `notFound` goes away in the same change. I will also look through the rest of the project for other local throw helpers or direct `Failure(Failure::Kind::...)` constructions, so the pattern does not linger somewhere. If there are other kinds besides these two, they probably deserve matching constructors eventually, but I will add only what these sites use.

Tests should pin the unchanged contract. A texture with a mip count of 0 should throw a Damaged failure whose text names the count, the byte and the limit. A palette reference of 0 should give "it has no palette". An out-of-range export index passed to decodeTexture should report that it is not a texture. A failure raised while decoding inside texturePicture should come out Damaged and prefixed with "the texture" and its name. chooseSkin asked for a missing skin or face should throw NotFound with the list of available skins or faces in the text. Together these check that the kinds and texts match what users see today.